The smallest scaled Jacobian of a quality report is computed by a helper in the command-line tool code rather than in the quality library. The JSON output, the demo table and the junction table each quote it through that helper, while the library's own one-line summary has no shared definition to rely on. The value should have a single definition in the quality library, callable as quality::SmallestScaledJacobian, so every summary agrees. It should skip elements whose score is not finite and report 1 for a mesh with no elements.

Today SmallestScaledJacobian sits beside MakeFolder and the other tool helpers, outside the quality namespace. It starts from 1.0 and takes the minimum over the report's scaledJacobian values, skipping any that are not finite. QualityJson, DemoRow and JunctionTableRow all call it. The quality library's SummaryLine is supposed to quote the same figure as "min scaled Jacobian" at three fixed decimals. I still need to check how it currently arrives at its number and make it call the shared function. The library cannot reach up into tool code, and a second copy of the loop could drift, for example on how NaN is handled. So the function moves down into quality, and the tool callers switch to quality::SmallestScaledJacobian.

The behaviour stays as it is. The isfinite filter matters because an element with a NaN node gets a NaN score. Passing NaN to std::min gives an order-dependent answer, which could poison or hide the minimum. An empty report returns the starting value of 1, which treats no elements as ideal. Mirrored elements can score down to -1, and that has to win. Once the helper is gone, the tool's declaration is removed and its cmath include is no longer needed there.

The test builds the ideal elements and adds a right-angled tetrahedron, whose score is below 1. It also adds a mirrored tetrahedron with one node coordinate set to NaN. It asserts that the last score is NaN, that the smallest equals the right-corner score, and that SummaryLine contains that value formatted as "min scaled Jacobian" with three fixed decimals. Restoring the node should make the smallest exactly -1, and an empty MemoryMesh should give 1.